The play screen never says which rule set the game uses. Variants such as chain captures or a rush opening change how moves work, so a player cannot tell which rules apply by looking at the board. The rule set should show on screen for the whole game, kept clear of the title and the other parts.

This layout header places banqi-play's own parts around the shared play screen: the hidden pieces left of the board, the move list right of it, and the help, warning and record lines below. There is a static_assert that the move list starts more than 18 columns right of titleX. The free space on the title's row to its left has nothing in it, so that is where the rule set goes. It stays on titleY and begins at column 1. I am adding it here, next to the other positions, and not hard-coding coordinates in the drawing code, because every part's spot is kept in this file.

The width is the hard case. The heading takes four columns plus a full-width colon, six in all, and the longest text, "olympiad+chain+rush", takes 19. A static_assert then checks that rulesX plus that width ends before titleX. If a longer combined rule set is added later, the count has to change with it. The drawing code has to print the heading with the ruleSetText once in drawAll, since the rules never change during a game, and then move the cursor back to statusY. A check should pin down that the longest text does not run into the title.